The program-level tests repeat checks that the startup unit tests already make, which makes the suite longer and more brittle than it needs to be. A fresh-board run should only prove that the real program starts, keeps running and lays down the expected device files. It should not assert the exact order of startup commands, which belongs to the startup tests. The small helpers should also carry no needless guards or comments.

In startsOnAFreshBoard I compare the first three logged commands: the cp of Norvik7_config.ini into /root, the copy of CalTempConfig.ini to the card's Upgrade folder, and a sync. restoreFromEtcCopy in the startup tests already pins that same sequence, so this program test breaks for the same reason twice. I am dropping that comparison and keeping what only a real process can show. The program must reach wifisetting.sh, stay in QProcess::Running, and leave hostapd.conf, the gpio and card nodes, the iio raw input and the font in the board root. The other suites are being consolidated along the same lines.

The stop helper checks QProcess::NotRunning before it terminates. As far as I know, terminate on a stopped process does nothing, and waitForFinished returns false at once in that state, so the following kill and wait cost nothing. I am removing the guard to flatten the helper. The trailing comment on TestBoard in startsWithoutKeyDevice only restates the next line, so it goes too. Afterwards the fresh-board test should still pass on its existence checks alone. startsWithoutKeyDevice should keep proving that the program behaves sensibly once the key device is gone.